The main window's two pages show no real key grids today. The upper page should edit the current tab's code slot and the lower page its learning slot. From these grids a user should be able to learn keys, test-send learned rows, write and read back the learning memory, and set the work mode on the programmer. Tests must be able to drive all of this through the real window.

Right now refreshGrids only computes upperRowKeys_ and lowerRowKeys_ from the project with GridRowKeys. It sets the row indices from those lists, and no widget displays or edits the rows. I want the main window to own two KeyGridWidget instances: frmKeygridCode in pnlPage1 for the upper slot and frmKeygridLearn in pnlPage2 for the lower one. The header needs a forward declaration, the two members, and accessors upperGrid and lowerGrid so the device test can reach them. Each grid also needs the remote picture.

Device transfers should go through the window's single transfer dialog rather than each grid opening its own. So I give the window a runTransfer method and hand it to each grid as a transfer runner, and a test can replace that runner. Only one grid should learn at a time. Each grid's learnStateChanged therefore updates the other grid's learn flags, and refreshPeer reloads the other grid. After this, refreshGrids sets each grid's slot, reloads it, and selects row 0 when there are rows. The row keys now come from the grid models. The test should cover learning a code and a raw wave, exclusive learning, test sends, memory round trips, and work mode against the simulated programmer.